Polyphonic rendering costs about as much per voice as mono does. Each voice runs its ladder filter alone, and most of that time goes into chains of divisions and power calls that have to run one after another. With many voices this limits how much polyphony fits in the budget, on the block-threaded path and in plain `process` alike. I want voices to render faster by doing independent voices' work side by side. The output has to stay bit-for-bit identical to rendering them one at a time, so saved sessions, existing tests and the sound do not change.

Today `process` walks the voices in order and calls `renderVoice` on each active or free-running one. It passes the shared `noiseState` by reference, so each voice advances the generator as it goes. The block path works the same way one voice at a time: `planBlock` produces an order, `renderBlockVoice` is called per voice, and `finishBlock` sums. The threading wrapper's `renderPart` and `settle` loop over `renderBlockVoice` directly. Inside each voice, `ladderStep` is a serial dependency chain: two divisions per stage, a division for the feedback solve, then a power per stage and one for the input on each of two passes. A single voice gives the CPU nothing to overlap.

Two voices are fully independent, so the natural move is to put them in the two lanes of an SSE2 register. SSE2 double arithmetic is exact per lane. If every operation of `ladderStep` runs in the same order on each lane, each voice keeps exactly its scalar bits. The divisions then overlap. The ten powers per pass can also be gathered into batched `glibc_pow4` calls instead of ten scalar ones, provided that routine returns the same values as the scalar pow. I rule out vectorising across the four stages of one voice, because they depend on each other. I also rule out a faster approximate pow, because it would change the bits. Scalar branches have to become lane-wise selects so that each lane still takes its own path.

The noise is the subtle part. Pairing means two voices consume noise at once, so the shared generator cannot simply be threaded through. Before rendering, each voice gets a snapshot of `noiseState` in voice order. The generator is then advanced once per oversampling step: twice below 80 kHz, once otherwise. That should reproduce what sequential `renderVoice` calls consumed, though I still need to check that `renderVoice` draws exactly one value per step in every mode. Outputs go into a per-voice array and are summed in voice order afterwards, so the floating-point sum is unchanged. The block path already keeps per-rank noise in `blockNoise`, so it only needs to look up each voice's rank in `blockOrder`.

The edge cases follow from this. An odd count leaves one voice for the scalar path. A voice that is missing from `blockOrder`, or two entries that resolve to the same rank, must fall back to rendering singly. Retriggers happen per frame and must apply to each gated voice of the pair. One voice can end while its partner plays on. Glide, FM and noise settings, 12 dB mode, de-click and both oversampling rates all change the per-voice frame values. Signals below the ladder's small threshold, such as seed impulses alone, take the tiny-value path and must still match.

Beyond the pair kernel, the header needs the new block entry point. `process` needs the snapshot-and-sum loop. The threading wrapper should call the paired entry in `renderPart` and `settle` with the slice of `order`.

The test should run two synths side by side, one rendering voices singly and one paired, through a scripted sequence of chords of odd and even size, releases and steals, repeated several times. It should cover cases for plain saw, resonant FM with coloured noise, glide with white noise at 96 kHz, and silent sources. After each block it should compare the summed output and each voice's `ladderState`, `stageGain`, `inputGain` and `vcaGain` with `memcmp`, which needs `<cstring>`, and each voice's `active` flag as well. That way even a sign-of-zero difference fails. It should also require that more than half the blocks actually had at least two voices, so the paired path is really exercised rather than falling back.